The model's update step, which pushes pending columns, rows, coefficient entries and objective settings into HiGHS, is one long function built from local lambdas. It is hard to follow, and none of its steps can report a failure. I want it split into separate named steps that each can return a Gurobi-style error code, with the update stopping at the first error. The pending state should be marked as flushed only once every step has succeeded. What HiGHS receives must stay exactly the same, so that later work can add error checks without reworking the update.

Today `Model::update()` returns early when nothing changed. Otherwise it declares lambdas: `forms` builds HiGHS-form bounds into shared vectors, `has_type` scans `vtype_`, `is_semi` and `is_typed` test a type, and `integrality_from` builds the integrality array. It then branches. On a first load, when nothing is flushed and there are columns or rows, it passes the whole model row-wise through `Highs_passMip` or `Highs_passLp`. Otherwise it adds new columns, rewrites cost and bounds of flushed columns if they changed, retypes columns, and adds pending rows. After either branch it writes the summed column entries with `Highs_changeCoeff`, sets sense and offset, and finally does the bookkeeping and releases buffers. Every step runs regardless of how earlier HiGHS calls went, and the only return value is `kOk`.

The difficulty is that any HiGHS call failing has nowhere to go. Adding checks inline would make this function longer still, and the shared `lower`/`upper` vectors that `forms` reuses across steps tie the steps together. So I'm giving each step its own member function returning an int, plus a `finish_update()` that does the bookkeeping. `update()` becomes a short sequencer. It runs either `load_whole_model()` or the four incremental parts in order through a loop over member pointers that stops at the first non-`kOk`. Then it runs column entries and sense/offset, and calls `finish_update()` only if all succeeded. For now every part still returns `kOk`, so behaviour stays as it is.

The lambdas become const members `any_type`, `highs_bounds` (bounds for a range [from, to)) and `highs_integrality`, because several parts need them. The two predicates move to an anonymous namespace so `any_type` can take a plain function pointer. Each part keeps its own local bound vectors instead of sharing one pair. That separates the parts, at the cost of small allocations.

I have to keep each condition equivalent. The first-load test becomes `!obj_.empty() || !pending_lower_.empty()`, which matches `cols > 0 || new_rows > 0`. In `add_new_columns`, returning early when `cols == flushed_cols_` matches the old `cols > flushed_cols_` guard. In `retype_columns`, `from` never exceeds `cols`, so `cols == from` is the negation of `cols > typed_from`. `change_flushed_columns` now builds bounds only for [0, `flushed_cols_`) instead of for all columns. That is enough because only the first `flushed_cols_` entries go to `Highs_changeColsBoundsByRange`. The order stays the same: new columns, flushed changes, retyping, rows, then entries and sense. This matters because column entries may name new rows and columns, which must already exist.

The header needs the new private declarations, and `<algorithm>` must still be available for `std::any_of` and `std::sort`. Probably the other declaration changes there belong to work elsewhere, so I'll leave those alone. There is one point to review later, once parts can actually fail. On failure `finish_update()` is skipped, so `changed_` stays true and the buffers stay pending, while HiGHS may already hold part of the update. That needs thought when real error codes are wired in.

Tests should pin down that HiGHS ends up with the same model as before in each path:
- a first load with semi-continuous columns, and one with integer columns;
- an incremental update adding columns and rows together;
- column entries where one column names a row twice and gets the sum;
- a change to flushed columns' bounds and cost;
- retyping after a MIP solve;
- a maximize sense with an infinite objective constant, where the offset passed is 0.